When extraction gives an entry another name, the result view always says "Windows cannot hold the stored name". Some entries, though, are renamed only because another entry already has the same name on Windows, for example one name in two cases. Those should be counted and listed apart, with a reason that fits. Entries that extraction could not place at all, because their path would be too long under Windows-safe names, are not reported and should get a warning of their own. The list of items should stay short, with a "+N more" line.

Right now taskWarnings puts every entry in stats.renamed into one "result.renamed_entries" sentence, then the listed items when withItems is set. Each RenamedEntry now carries a reason, windowsCannotHold or nameTaken, so the single sentence is wrong for collisions between names. ArchiveStats also has an unplaced list of paths that were never written, and the warnings ignore it, so such an extraction looks like a clean success.

I plan a small helper, renamedWarning, that filters by one reason. It counts every match and keeps only the first kListedItems for listing. It returns an empty string when nothing matches, so the caller can skip that reason. The reason picks the key: "result.renamed_taken_entries" for nameTaken, otherwise the existing key. When more entries match than are listed, it adds a "result.more_listed" line with the rest. I call it for windowsCannotHold first and nameTaken second, which keeps the existing wording in the first slot. I use a helper rather than splitting the vector at the call site, because both reasons need the same trimming logic. Unplaced entries get a "result.unplaced_entries" sentence plus their shownText paths, following the same pattern as changedWhileRead.

The new text keys need entries in the language files, with singular and plural forms. Tests should cover an extraction that has both reasons: each sentence is separate, in the fixed order, the "+1 more" line is right, and the joined short form holds both warnings. A separate test should cover one unplaced entry whose control character is shown visibly. The CLI summary probably needs the same grouping and an unplaced warning, so I will check it too.